When the office process we spawn is killed or dies, it leaves its pipe's socket file behind in /tmp. That happens on the watchdog's Kill, on a crash during startup, and on a forced restart. Each start uses a new pipe name, so a long-running service gradually fills /tmp with stale OSL_PIPE files. The owner of the process should clean these up once the process has ended.

Right now TkvOfficeProcess starts each office on a fresh pipe name, and Reap() collects the child. Reap() also SIGKILLs the child's process group, but only once the child itself has been reaped, so that kill reaches only what the office left behind. The office deletes that socket only when it ends normally. The socket lives under the temp folder as OSL_PIPE_<uid>_<pipe name>. Nothing on our side removes it, and because the name changes on every start, leftovers never get reused. I'll keep the pipe name next to pid_ under pidMutex_, since Spawn already sets pid_ there and the watchdog's Kill takes that same lock. Then, wherever pid_ is cleared after waitpid, I delete the file, and that covers Reap and the startup-exit path in Connect. The name is unique to this start, so deleting it cannot touch another process's pipe. I'll still lstat first and unlink only if the entry is a socket owned by our uid. I check both /tmp and /var/tmp because I'm not sure which one the office picks. After deleting, I clear the stored name so a second reap doesn't try again.

While I'm in there, I'm renaming ApplySecuritySettings to ApplyProfileSettings, because it is also going to record the product version in the kept profile so later starts skip the graphics self-tests. In the tests, TearDown should assert that no OSL_PIPE_<uid>_tabrix-<pid>- socket is left in /tmp after each case. The startup test should also check that ooSetupLastVersion equals ooSetupVersion.